While a poll tick is waiting inside an exchange, the window freezes: buttons and switches do not react, and Stop does not take effect until the whole exchange is over. An error box that opens in the middle of a tick also halts polling for as long as it stays open. And in interrogation mode, a station that answers "no data" while it is still gathering its values is interrogated again on every tick. The window should stay responsive during a tick. Stop should act promptly. Setting changes made during a tick should apply once it ends. Error boxes should neither stop polling nor pile up. A new interrogation should be sent only after a long silence.

Right now the tick waits with clock_.Sleep. InterrogationConfirmed sleeps 100 ms twice, and RenewInterrogation sleeps for the poll period minus 100. Nothing is dispatched during these waits. Start already solves the same problem: its waits dispatch the window's events, and starting_, stopDuringStart_ and the StartAborted type let a Stop end it. Errors inside a tick go straight to view_.ShowMessage, which is modal. InterrogationLost is const and returns true the moment the last receive is kNoData or a lone E5 while pollKind_ is 0. So a station that is slow to gather its values gets a fresh interrogation every tick.

I want the tick to work the way Start does. A shared PumpUntil dispatches events in steps of kPumpStepMs and returns false as soon as the referenced stop flag is set. A holdTimer option keeps the poll timer's own ticks back, so that a tick cannot start inside another tick. WaitInExchange builds on it. A Stop sets stopDuringTick_ (or stopDuringStart_), and the wait then leaves through TickAborted or StartAborted. RunTick wraps the tick body, catches the abort and keeps inTick_ set for the whole body.

I could simply swap Sleep for a pump. But then handlers such as OnDataFormat, OnTimeBaseChanged or OnMeasureDelay would run in the middle of an exchange and change state under it. Instead, DeferDuringTick stores them while inTick_ is set, and RunDeferredCommands runs them after the tick in arrival order.

Messages need the same care. Notify queues a message while a tick runs or while a box is already open. ShowPendingMessages shows the queue one box at a time and returns early if it is already showing. This lets ticks continue inside an open box's loop without boxes stacking up.

For the lost interrogation, the check needs the clock, so it stops being const. I record lastIecProgressMs_ whenever an interrogation is sent. I will also update it when a confirmation, new values or the termination arrives, probably by comparing the decoder's ASDU count against asduCountSeen_. The loss is declared only after three poll periods of quiet. I compare in uint64_t so that three times a large pollPeriod_ cannot overflow. The unsigned subtraction of tick counts handles the counter wrapping.

Alongside this, OnStop has to set stopDuringTick_ when inTick_ is set. The header needs <functional>. The poll requests get PollSlaveAddress, which takes the low byte of linkAddress. The other command handlers still need a look to see whether they must defer too.

Tests with a fake clock and view should pin down several cases. A Stop during a wait ends the tick with no further request. A setting toggled mid-tick applies only after the tick. Two errors raised during ticks appear one after the other, never nested. "No data" just before three periods have passed brings no new interrogation, and at three periods it does. Fresh ASDUs restart that count.